Exporting a report gives only a plain PDF or a single HTML page. The PDF has no bookmarks, and its table of contents does not link to the pages, so a long reference document is hard to move around in. Nothing says how many pages were written. There is also no way to export a browsable set of pages into a folder. I want three things. The PDF should have a bookmark for each unit and routine, and its contents should link to their pages. Giving a folder instead of a file name should produce a browsable site. The caller should learn what was written and how many pages it has.

Today `exportReport` picks the format from the output name's suffix: .pdf, .html or .htm, and any other name throws. For PDF it builds a `QTextDocument` from `reportHtml`, prints it through a `QPdfWriter` into a `QBuffer`, and then copies the buffer into a `QSaveFile` with every write checked. The buffering exists only because the PDF writer ignores its own write results. `QTextDocument::print` gives no control over outlines or internal links. The whole file sits in memory before any byte reaches disk, and the page count never comes back to the caller. The return type is void, so a caller cannot report "wrote N pages to X".

The better route is the page layout the preview already uses. A `ReportLayout` built over a `ReportSource` renders pages into a `PdfPageWriter` of our own, which streams to the `QSaveFile`. It emits bookmarks and link annotations, flushes in chunks once its pending bytes reach 1 << 18, remembers whether a write failed, and reports that from `finish()`. If `finish()` fails, I raise `cannotWrite` with the file's own error, and `commit` keeps the guarantee that an existing file is replaced only by a complete new one. The document info takes the name, the author (falling back to the company when the author is empty), a fixed subject and the current time. `reportTextDocument` and `defaultReportPageLayout` go away. I need to check every caller of them, and of the old `writeReportPdf` signature, such as printing or the preview, and move it to the layout.

`writeAll` now serves both this file and the new writer, so it moves to a shared header and returns a bool instead of throwing with a `QSaveFile` in hand. The HTML path wraps it in a small `writeHtmlPage` that still throws through `cannotWrite`.

Since I write the PDF bytes myself, I want a cheap check that the result is sane. After the save file is committed and out of scope, `pdfPageCount` maps the file and returns -1 in several cases: the file is shorter than 32 bytes, it lacks the "%PDF-" header, or its trimmed end is not "%%EOF". Otherwise it counts the "/Type /Page " markers and compares that with the number after "/Type /Pages /Count ", returning -1 when the two disagree. `writeReportPdf` then throws if that number differs from `layout.pageCount()`, and reports a negative count as 0 in the message. The trailing space in "/Type /Page " matters: it keeps the count from also matching "/Type /Pages".

Format detection gains a site case, chosen when the suffix is empty or the path is an existing directory. The pdf/html/htm checks run first, so those names always mean a file, even if a folder of that name exists. A name with an unknown suffix that is not a folder still throws, and the message now also suggests a folder. The HTML case keeps using `readReportDocument`. The site and PDF cases open a `ReportSource` for the document number and share the "There is no document number" error. The function returns an `ExportResult` with the path, or the site's index page as given by `writeReportSite`, and pages set only for PDF.

Tests should pin down several things. Suffix choice must ignore case, an empty suffix or an existing folder must give a site, and an unknown suffix must throw. A missing document must give the same message in every format. A written PDF's `pdfPageCount` must equal the returned page count. A truncated or doctored file must yield -1. A write that fails must leave an existing file untouched.